When an access token is refused while a whole-file upload is in flight, for example because it expired or was replaced by a renewal mid-transfer, the upload fails outright. The uploader should let the drive renew the token and send the file again, as it already does for chunked uploads.

In UpLoader::failed, the call's recover hook runs only when the upload is chunked: not multipart, not formOnly, and the item is a big file. It is also skipped when the failure was an accepted 308, and when the item is UploadCancelled. A plain single-request upload that hits a 401 goes straight to the failure callback. Box worked around this by renewing and calling uploadWhole again from inside that failure path. That blurs "failed" with "retrying", and pCloud would need the same workaround. I'm opening the recover path to whole uploads as well: whole means not formOnly and not chunk. The drive then supplies a recovery that returns 0 to restart from the beginning, or nullopt to let the failure stand.

formOnly uploads stay excluded. So do accepted 308 responses and cancelled items. Drives need to pass a recovery for whole uploads. Box renews only once, guarded by upload->renewed, and on a second 401 calls responseTokenInvalidWithNotify. pCloud probably needs something similar around its resend. A conformance test should hold an upload request until a renewal lands, then refuse the stale token. It should check that the file goes again with the new token and posts no sign-in notice.